The loudness bench takes about 6 minutes. The only shortcut today is "crossfade", which runs just the overlap profiles. Checking how a station handles a missing audio card still means sitting through the whole bench. I want a way to run only the missing-card scenario, about 30 seconds, so it can be checked quickly on its own.

Right now main builds the streams and then always runs overlapProfile for 0, 1 and 3 seconds. After that it looks at argv[2], and if it is "crossfade" it stops there. Otherwise it goes on to loudnessCpu, missingCard and the target runs. Because the check comes after the overlap profiles, there is no way to skip them. The only early exit is after them. So missingCard can only be reached by running the full bench.

I'll read argv[2] once into a string, treating it as empty when no argument is given. If it says "card", I call missingCard with the same binary and loud stream and return 0 before any overlap profile runs. The crossfade exit then compares against that same string. The missing-card run needs loud, so the early exit has to come after the streams are made. The usage comment needs the new option and its rough duration. Any other word in argv[2] still falls through to the full bench.